Several headers that hold no Qt widget or application wiring still live under app/: the window globals, the access-password logic, QtText, BusyCursor, Seams, MessageBoxes and CaptionTable. The dialog-runner header also has a generic name. Move these into a separate ui layer and give the dialog runner a Qt-specific name. That way the app layer's dependencies are clear and other code can reuse these pieces without pulling in app/.

This test file currently includes app/DialogRunner.h, app/MainGlobals.h and app/logic/AccessPasswords.h next to MainForm, QtHelpViewer, MenuPages and the password and substation dialogs. The relocation renames the dialog runner to app/QtDialogRunner.h. It also moves MainGlobals and AccessPasswords under ui/logic/. The old paths will no longer exist, so every includer has to follow. That covers this test, the other UI tests, the app-layer sources, the access-password command code and its test, the shot tools, the globals guard header (including its comment), and the moved source files' own self-includes. I keep simple header relocation with no forwarding shims, so nothing quietly keeps depending on app/.

For this file the work is mechanical. I swap the three includes and keep the block sorted, which puts the ui/ entries after the tests/ ones. The symbols it uses should keep the same names, so no code below the includes needs to change. The check is that the build and this test suite still compile and pass unchanged. A quick search for any leftover "app/MainGlobals.h", "app/DialogRunner.h" or "app/logic/AccessPasswords.h" includes is still worth doing.